The viewer has no way to select part of an image with the mouse or to pick a colour from it. Users want to drag out a rectangular or elliptical selection and sample pixel colours. The depth and dither dialogs should also remember their last choices instead of starting over each time.

AppState currently holds the window handles (magnify, browser, edit tools), the slideshow state and the undo history. It has nowhere to keep anything about an in-progress mouse selection, a sampled colour, or the last choices made in the depth and dither dialogs. Without that, the mouse handlers can't tell a selection drag apart from an ordinary click. The dialogs also have nowhere to put their settings, so they probably reset every time they open. I'll give AppState separate flags for the three phases: armed before the drag, dragging during it, and shown once the outline is drawn. There is a shape code where 1 is a rectangle and 2 is an ellipse. The drag rectangle is kept in client coordinates. The finished corners are kept in image pixels with rows counted from the top, so zooming or scrolling doesn't throw the selection off. The picker stores the raw BGRA bytes plus a COLORREF for display, and a magnifier image. The dialog choices go into an EffectParams from the new effects header.

The window procedure, the paint code and the dialogs each still need checking so they read and write these fields. A test should check several things. A drag started while armed ends with corners mapped into image space. A drag that goes up or to the left still gives sensible corners, or at least behaves the same way every time. The dialog parameters should come back unchanged when the dialog is reopened.